A single click on a row of the completion suggestions should choose it every time. Today it works at most once. When the widget opens a later suggestion list, a single click does nothing and a double click is needed. Users expect one click to always pick the row.

Right now watchSuggestionClicks takes the first QListWidget child from findChild, remembers it in watchedList_, and connects itemClicked on that one list. The widget makes a new list each time it shows suggestions, so findChild can return an old, hidden list, and the new one never gets wired. I'll walk every child list, skip the hidden ones and any already tagged with a property, and install an event filter on each list's viewport. In TextControl::eventFilter I act on a mouse release only while suggesting_ and completionsShown() hold. I find the item under the pointer, make it current, and send SCI_AUTOCCOMPLETE inside beginBatch/endBatch. A release over empty space passes through. The header still needs the eventFilter override, and watchedList_ probably goes away. A test should open suggestions twice and check that a single click on the second list inserts the row.

In this file, marks() only gets the SCI_INDICATORVALUEAT call re-wrapped for line formatting. Its behaviour stays the same.